The Hijri calendar only answers for 1 January 2015 to 31 December 2027, so month titles and Hijri dates disappear for any later month, and the prayer-time tables it sits beside also stop at 2027. The calendar should answer every day through 31 December 2035, with month titles for every month up to then. Where the JAKIM takwim gives a date, it stays authoritative. Every month the takwim covers in full should carry exactly the title its own days imply, so the extension does not quietly change the years people already rely on.

Today HijriCalendar::dayOf returns a HijriDayRow for each Gregorian day from 2015-01-01 to 2027-12-31 and nullptr outside that span. Each row carries its own monthName, and monthTitle builds a month's heading from the rows of its first and last days. It names the Hijri month of the first day, then that of the last day, then the Hijri year of the last day. The test walks every day and checks the rows against the takwim CSV. It counts that the takwim matches every day from 2015-01-01 through 2027-12-28, which is where the takwim ends. The last three days of 2027 are already outside the takwim's coverage.

The wanted outcome is that the table reaches 2035-12-31. The tables around it are moving from two years to ten: 3652 days per zone from 2026, a range ending at 2035-12, and `--titles` listing 21 years of months. The Hijri table has to keep pace, or the titles tool and the UI would show blank headings from 2028 on. Days after the takwim are necessarily computed, so the takwim comparison stays bounded to what the takwim actually lists. Only the outer loop bound moves to 2035. The expected count of takwim-backed days is unchanged.

With eight more years of rows, keeping a full month-name string in every row is wasteful. It also lets a row's name drift from its month. I would rather the row hold only the Hijri month and have the name derived through one lookup on HijriCalendar. I'll call that lookup monthName, take a row, and return the Latin-1 name the tests compare against. That keeps the spelling of "Rabiul Awal", "Jamadil Akhir" and the rest in one place. The test's own name array stays independent of it, so a wrong lookup still fails. Every place that read row->monthName must switch, in the tests and probably in monthTitle and whatever generator produces the table, which still needs a look.

Several edges need care. 2028 and 2032 are leap years, so 29 February now exists inside the range. The plug-in test's old claim that no 29 February is stored has to go. The calendar test's check that dayOf(2027, 2, 29) is null remains correct, since 2027 is not a leap year. The first day outside the table becomes 2036-01-01 for both dayOf and monthTitle, and the tables tool's out-of-range month case moves to 2036-01. December 2027 is only partly covered by the takwim. Any check built from takwim days alone must skip it rather than treat a 28-day sample as a month.

The existing title test only checks that a title starts and ends with the right names. It would pass if a middle month were dropped or the separator changed. I want a stronger check for 2015–2027. It reads the takwim, collects for each Gregorian month the ordered distinct Hijri month names and the Hijri year of its last listed day, and counts the days. It keeps only months where the count equals daysInMonth. For each of those it expects monthTitle to equal the names joined with " - " followed by the year. Joining the whole sequence also covers a 31-day month that touches three Hijri months, if one occurs.

The test should pin the number of whole months at 13 × 12 − 1, so that the exclusion of December 2027 is deliberate and a silently shrinking CSV is caught. The known anchors, 2 as the Hijri day of 2017-01-01 and Rabiul Awal for 2015-01-01, stay as spot checks.